In the thread list dialog, a colour used for only a few stitches shows its amount as "0.0". That reads as if no thread is needed at all. Small nonzero amounts should show a visible value, and larger amounts should keep their current compact form.

The amount column formats every value with one decimal place. A thread with a single stitch, DMC Blanc in the test, needs a tiny amount that rounds to "0.0". The heavy thread, DMC 310 with 5000 stitches, shows "105.1", which is fine. The fault is only in how the number is rounded for display, so I will change the amount formatting where the dialog fills that cell. That code probably lives in the dialog's source and still needs a look. The stitch count and the rest of the row stay as they are.

One option is to use two decimals everywhere. That would turn "105.1" into "105.10" and clutter the common case. Another is a marker like "<0.1", which is vaguer than a number. I'd rather add a decimal only when the one-decimal value would round to zero, so the Blanc row reads "0.02". A genuinely zero amount is an edge case I need to decide on and not break. The test should pin the Blanc row at "0.02" and the DMC 310 row still at "105.1", so large values keep their current form.